When an audio server is stopped, its reference to the plug-in's effect is released later, after a post to the apartment's thread. The effect's teardown, including its release of the host's master, can therefore land out of order with the release that stopped it. The effect should be given back before Stop returns. A thread stuck inside the plug-in must still never block Stop for long.

Today Stop sets m_stop, bumps the request counter and wakes the futex, then returns at once. Run, once it leaves its loop, swaps out m_effect and posts a lambda to Apartment::Get() that releases it, holding a shared_from_this to stay alive. So the release always comes later, on the apartment's queue, and not in step with the caller. I want Stop, which runs on the apartment's thread, to wait for the thread to finish and release the effect itself. I'll use a mutex, a condition variable and an m_done flag set by Run. The wait must be bounded, because a plug-in can hang inside a call. The default limit is 2000 ms.

If the wait times out, Stop marks m_abandoned and returns. Run then sees that flag under the lock and falls back to the old posted release. Both sides check m_effect under the lock, so only one of them releases it. The comment on AddRef in Start needs updating to match. A test should cover a host killed while the plug-in sleeps in a call. The server should stay up while the plug-in is still in that call, and end once the call returns.